Dragging picture files from the desktop or a file manager onto the card canvas does nothing today. Users expect a dropped picture to become a picture object on the card, at the drop point and in its own proportions. Files that are not usable pictures should be reported by name, not silently ignored.

The canvas view never calls setAcceptDrops. It has no dragEnterEvent or dropEvent handlers, so Qt refuses every drag that comes over it. The creation helper can already turn a file path into an image object through makeNewImageFromContentsOfFile, and it can fit a picture onto the card. I will let the view accept drops and give the real work to CanvasCreation. One static check says whether the mime data offers local files. A drop method then turns each usable picture into an object in a single undo step, names the rejected files, and returns whether anything was made.

The drop position comes in widget pixels, so I divide it by m_zoom to get card coordinates. I only accept the proposed action when the drop actually made something. A test should drop a wide ellipse image onto a small card. It should check that the new object keeps the image's proportions, lies whole on the card, and that one undo removes everything the drop made.